Bank service dialogs (loan, deposit, insurance and the like) hold on to the game they were created with. When a game is loaded or a new one started, an open or later-opened service form still points at the old game. They should follow whichever game is current.

Today BankServiceForm takes a Game& in its constructor and keeps it in game_, and its DialogsVoice is built from dialogs_ alone. Nothing tells the form when the session swaps in a different game, so a form left open across a load probably keeps acting on stale state. I'll construct it from the Session instead and register it as a SessionListener through a Listening member, overriding gameReplaced. I'm doing this rather than passing a new Game in at each show, because that is how the other forms (TPromoteForm, TInfoForm, BankForm and the rest) are being converted too. I'll keep game_ for the existing code paths. Member order matters here: session_ must come before game_ and listening_, since both are initialised from it.

DialogsVoice now also takes this, probably so the voice is tied to the form. What gameReplaced must do still needs a look: close the form, or refresh it against the new game. Subclasses and the bank forms that create these service forms must pass a Session. A test should replace the game while a service form is open and check that the form reacts. It should also check that destroying the form stops it listening.